Programs that put data on the clipboard or start drag-and-drop need MFC's COleDataSource, reachable through afx/afxole.h. A source must take ownership of a medium passed to CacheData. Through its IDataObject it must report which formats it holds, answering DV_E_FORMATETC for the others. GetData must hand each caller its own copy of the cached data, so that a consumer releasing what it received never frees the bitmap or memory the source still owns.

The OLE test file only exercises the ActiveX host, through afx/afxdisp.h. Data transfer needs a separate afx/afxole.h. For now it only has to pull in the dispatch header, which probably gains a COleDataSource.h include next to CAxHost.h and CWebBrowser2.h. The class itself stores cached formats and media. Its IDataObject, reached through GetInterface(&IID_IDataObject), answers QueryGetData by matching format and tymed, and returns DV_E_FORMATETC when nothing matches.

The subtle part is GetData. The caller owns whatever medium it gets back and will call ReleaseStgMedium on it. If the cached handle were returned directly with no pUnkForRelease, that call would delete the source's own bitmap, and every later request would hand out a dead handle. So I duplicate the medium on every GetData: a new GDI bitmap for TYMED_GDI and a copied block for HGLOBAL. The source keeps and eventually frees its original.

The test builds a small 7×5 compatible bitmap and detaches it into a STGMEDIUM so the source owns it. It checks QueryGetData for CF_BITMAP against CF_TEXT. It then requires GetData to return a handle different from the cached one that still describes a 7×5 bitmap, and releases that copy with ReleaseStgMedium.